The mod sets menu can show a leading entry, such as an offer to undo the last applied set, above the saved sets. Nothing tests it. No test checks that the entry comes first with a separator under it, that picking it runs its action exactly once without applying a set or showing a message, or that the sets move back to the top when no entry is offered. The code that handles the picked command is also split in two places, which makes it easy to get wrong. Several source lines are wider than the project's formatting width and should be rewrapped.

Today `Session::Run` asks for the optional `LeadingItem`, builds the popup and tracks it with `TPM_RETURNCMD`. If the command is `kLeadingCommand` and the item has a `run`, it calls it. Then it always calls `Carry(command)`. `Carry` does nothing for that command only because its switch has a `case kLeadingCommand:` that falls into the `case 0:` return. So the leading command is handled in two places, and `Carry` has to know about an item it never dispatches. If that case were dropped, the leading command would go on to whatever `Carry`'s remaining cases or default do, which I still need to check.

I'll make `Run` the only place that deals with it. Any command other than `kLeadingCommand` goes straight to `Carry` and returns. The leading command runs the item's action if it has one and stops there. Then `Carry` no longer needs the `kLeadingCommand` case, and only `0` stays as the explicit do-nothing. I prefer this to keeping the case in `Carry` and having `Carry` run the item, because `Carry` would then need the optional item passed in or stored on the session. The item is a per-show value from the provider, so it belongs in `Run`. An item with an empty `run` still closes the menu quietly, and a provider that returns nothing never gets its command into the menu.

The behaviour isn't covered, so the main work is a test in the menu test fixture. I'll build a `ModSetsMenu` directly with the fixture's folders, a fresh `ModCatalog`, and an apply callback that only counts calls. That lets me install my own provider instead of the dialog's. The provider reads a local flag and returns either a labelled, enabled item that counts its runs or `std::nullopt`. With one saved set, Co-op, written to the game's ModSets folder, I'll show the menu with a `MenuAnswerer` that picks position 0. It should read the leading label first, an empty text for the separator second (separators read as empty, as `kFixedItems` already shows), and "Co-op" third. Then I'll clear the flag and show it again with an answerer that picks nothing; "Co-op" should now be first. I'll assert the size before indexing so a short menu fails cleanly.

After the dialog closes, the test should pin three things. The action ran exactly once, so the second show didn't run it and neither did the first twice. The apply callback was never called, so picking the leading entry wasn't treated as picking the set below it. The window recorded no messages, so no confirmation or problem text appeared. The answerer picking by position is what makes position 0 the leading entry here. I'm assuming -1 means dismiss, as the existing empty-menu test uses it.

Separately, a number of lines across the project go past the formatting width, so I'll rewrap them without changing meaning. These include the `SetFile` helper and the `kFixedItems` initialiser in this test file, and the long `EXPECT_EQ` on the greyed list. Elsewhere they include the left-out message, the session constructor's initialiser list, the `TrackPopupMenuEx` call, the `LockedGlobal` constructor, `PickFile`'s signature and the save flags, and the `ApplyModSet` lambda. The dialog's anchor table gets realigned two per row. The dialog also gains an include of the set-applying header.

None of the rewrapping should alter behaviour; the existing tests over the menu, dialog and keys should still pass unchanged. The only logic change is where the leading command is handled, and the new test covers that.